When a database error happens partway through importing a course text file, the import throws. The caller then has no result, so the log of articles already processed is lost and the user only sees a bare error box. The import should stop at the error and still return the log written so far, along with the database's message, so the maintenance page can show both.

Right now ImportCourseText parses the bytes and stores each article in a loop, appending to result.log as it goes. A DbError thrown by an insert escapes the function, and the header comment even says database errors pass out as DbError. MaintenancePage::ImportCourseFile catches it, but its result is still the default-constructed one, so Memo2 gets an empty log even though some articles may already be stored. I want the result to carry the error. I'll move the article loop into a helper, StoreArticles, in an anonymous namespace. It fills a result passed by reference, and its early return on a questionFailure becomes a plain return. ImportCourseText wraps that call in a try and, on a DbError, copies e.what() into a new databaseError field on ImportResult, keeping everything logged so far.

The empty-file path stays outside the try, as it is today. The header comment has to describe the new contract. The page drops its own try and reads result.databaseError instead, and it probably should append the message to Memo2 as well as showing the box. A test should force a database error mid-import and check that it is reported, that the earlier articles' log lines survive, and that no exception escapes.